Saving a map can go wrong in ways the program does not catch or explain. A target that is a hard link, a symbolic link or another spelling of one of the program's working files is not recognised, so a save can overwrite the very files it reads. Nothing stops a save onto a folder, a device, a pipe or a socket. When writing fails, the message only guesses at a full disk or missing permission instead of giving the real cause. Saving should refuse these targets, report the actual reason for a failure, and leave the old map intact.

Today `checkTarget` first checks that the target's folder exists. It then compares the cleaned absolute path of the target with the scenario path and the archive path. That catches only the same spelling of the same path. A hard link to the working archive, or a symbolic link into the working folder, passes as a different file, and the save then writes over the archive it is copying from. Nothing looks at what kind of file the target is either, so a folder, a device or a FIFO reaches `writeTarget`. The command-line companion already has a `sameFile` that compares inodes when both files exist. I am moving that into a shared file-identity helper, along with a check on the target's kind, so the map saver, the CLI and the export dialogs all judge targets the same way. `checkTarget` should reject a target of the wrong kind before it tests identity.

`writeTarget` copies the checked archive through a `QSaveFile`. Every write failure is folded into one fixed sentence about a full disk or write permission. `QSaveFile` only gives back a bool from `open` and `commit`, and its `errorString` goes unread here, so the real cause is lost. I want a replacing file whose `begin` and `commit` return a `Status` carrying a reason. The message then names the map and puts that reason in brackets. This is the same writer the terrain export and the colour export are moving to.

The Unix-only `syncFolderOf`, with its `fcntl` and `unistd` includes, belongs inside that writer rather than in the map saver. The writer is where the rename happens, and every caller gets the folder flush for free. I still need to check that the writer really syncs the folder after renaming. If it does not, dropping `syncFolderOf` here would weaken crash safety. There is also an oddity in the current includes. The `#ifdef Q_OS_UNIX` block ends only after the anonymous namespace that holds `MapSaverText` and the `QCoreApplication` include. A non-Unix build therefore probably cannot see the translation context at all. Removing the conditional block fixes that as a side effect.

Cancelling gets simpler. The old code paired `cancelWriting` with a `commit` just to close the file, and the new `cancel` does both. A short write is the one subtle case. I want the write's own error in the message, so on that path I call `commit` and use the `Status` it returns. This only works if the writer remembers a failed write, refuses to rename afterwards, and reports that failure as its reason. That needs a look before I rely on it, or the half-written copy could replace the old map. The verification failures (a changed size or fingerprint, or an unreadable input) still go through `cancel` with `notVerified`, as before.

The old message also advised the user about free space and permissions. The new one says the map was left as it was, plus the cause. That text needs a fresh translation. Whatever translation files cover `MapSaverText` will show the old string as gone.

Tests should pin down several cases. Saving onto a hard link and onto a symbolic link to the working archive or the scenario must be refused with the working-files message. A folder or a FIFO as the target must be refused before anything is written. A target on a read-only folder must fail with a reason in the message, and any existing map there must be left byte for byte unchanged. A working archive that changes after it was checked must still be refused, and nothing may be renamed into place. Finally, a normal save must produce exactly the checked bytes.